Error messages from the UDP socket, serial port and TCP connection code are in English, but the program's users read German. Failures such as a port already being bound or in use, or bad serial settings, should be reported in German so operators understand what went wrong.

The UDP socket test binds a second socket to the port the first one already holds and checks that the error text contains "bind". That string is English wording. The related tests look for "in use", "timed out", "stop bits", "data bits", "parity" and "baud rate". Once the message texts are translated, those substrings no longer match, so the tests need new expectations. For the UDP case I expect the word "gebunden". The failing Bind call and the other checks (the bad port name, out-of-range destination "70000", Send returning TIoStatus::Error) keep the same outcomes.

I am matching on a short word instead of the full sentence, so small rewording does not break the test. The word still has to come from the bind failure and not from a generic prefix. The serial tests expect "belegt", "1,5 Stoppbits", "Baudrate" and similar. The TCP test expects "Zeit überschritten", with the umlaut written as UTF-8 escapes. These all need the matching message changes in the production sources. Those sources still need a look to confirm where each message is built. Any system error text they append probably stays in the locale of the host that runs the program.